The task store has grown into one large class. It holds the outline, every undoable edit with its undo history, and the check that notices late tasks. Callers cannot tell which part they depend on, and the class is hard to reason about or change. The store should be split into separate parts for the outline state, the editing and undo operations, and the late-task watch, each reached through the store. The editing benchmarks must keep building after the split. They must time exactly the same edits on the same day sizes, so results stay comparable before and after.

The editing benchmark builds a `Day` from `bench::BenchDay` with a given task count. In its constructor it calls `store->checkLateAndNotify()` so the first open task's start is noted once, as the watch would do. `timeEdit` then runs an optional `prepare` untimed, times one edit, pauses, and undoes a fixed number of steps before resuming. Each `BM_*` function passes a lambda that calls a single method directly on the store, such as `addTask`, `focusTaskBelow`, `updateTitle`, `indentTask` or `moveOutlineTask`. The undo calls `store->undo()` the same way. All of this assumes one flat store type that owns everything.

I am splitting that type. Undoable edits and the undo stack move to an editor part. Tasks, sections and outline signals move to an outline part. The late check moves to a watch part. The store keeps accessors for each. The benchmark is a caller of the old flat API, so every call has to go through the right part. Edits and `undo` go through `editor()`. The late check goes through `watch()`. The task list read inside `BM_MoveOutlineTask` goes through `outline().tasks()`. I am not adding forwarding methods on the store to save callers from this. That would bring back the wide surface I am removing and hide which part a caller relies on. Other callers, such as the signal test, the random editing test and the outline view test, are already being moved to the explicit accessors, and the benchmark should match them.

The point of a benchmark is comparability, so nothing about what is measured may shift. The undo counts per benchmark stay the same: 1 for add, remove, indent, the moves and section delete; 2 for focus-below and outdent; 0 for the title, duration and rename edits. `BM_OutdentTask` still prepares by indenting the middle task through the editor. The section picks stay `folders.first()`, `folders.at(1)`, `folders.last()` and the middle folder. `EDITING_BENCHMARK` still registers arguments 1000 and 10000 in milliseconds. The extra accessor call per edit is a reference return and should not show up against edits on days this size.

One edge needs care. In `BM_MoveOutlineTask` the target is read as `tasks().at(3).id` inside the timed lambda, so that read must come from the outline part the editor mutates, not from a copy. Otherwise the move target could go stale after undo. The undo also has to go to the same editor whose stack the edit pushed to, or the untimed restore would leave the day drifting across iterations. The constructor's late check must still run once per `Day`, so timed edits do not pay for a first notification.

Several calls get longer, and the formatter will rewrap some lambdas onto several lines. That is only layout. I also need to check that `bench::BenchDay` itself, which exposes `store`, `middleTask()` and `folders`, still builds against the split store. It probably reads tasks to find the middle one and may need the same change to go through `outline()`.

For verification, the benchmark only has to compile and run both sizes. The correctness guarantees belong in tests. The signal test should pin that every editor operation emits `outlineChanged` exactly once from the outline part, after `tasksChanged`'s fields are set. It should also pin that editing an unknown ID emits nothing. The random editing test should keep counting `undoStateChanged`, now from the editor, so undo bookkeeping is proven unchanged by the split.